Files carved during a deep scan whose end was only guessed look the same as files whose size is known. The found-file list cannot warn users that such a file's end is uncertain. A carved record should carry that mark through to the carved-file volume, so the uncertainty is visible.

Today AddCarvedFileAndNotify takes a type, extra data, the store, a first sector and a size. It hands these to the installed CarvedRecordAdder inside EditCarvedVolume, but only when the type is at most kTypeSlotCount and an adder is present. Nothing about how sure the sizing was reaches the record. The scan knows when an end is unsure, since ScanHit has an unsure flag, but this path drops it. The hit-based path in AddCarvedRecordsFromHits also drops it. I want a uint16_t marks value that travels through AddCarvedFileAndNotify into the adder. I prefer that to having the adder look the hit up again, because the caller in ShowCompletedItem already holds the sized hit.

The CarvedRecordAdder signature and every adder have to change with it, including InstallCarvedRecordAdder and the lambda in the store test. Callers that know nothing pass 0. AddCarvedRecord should OR in only kFlagPlaceGuessed from the marks, so stray bits cannot set other flags. A test should check two things: a record from an unsure hit gets that flag, and a record passed 0 does not.